When a script calls FINDMATERIALBYTEXTURE on a CVmNewMesh and no material uses the texture, the layer output argument keeps whatever value the script put in it beforehand. A script that reuses a variable can then read a stale "true". Every call should write that output, and leave it false when nothing matches.

Today CVmNewMesh::CRegister::FindMaterialByTexture reads the file name and the start index, then asks the mesh for the match and collects secondLayer. It starts secondLayer at 0. It writes parameter 2 only when found >= 0 and at least two arguments were passed. So on a miss the script's variable is left untouched. The header comment describes position 2 as an output, so callers will expect it to always hold the result. My fix is to drop the found >= 0 condition and keep the ArgCount() >= 2 guard. On a miss secondLayer stays 0, which gives false. I could write an explicit false in a separate branch, but that adds nothing, since the local already starts at 0. I'll update the comment to say the output is always written.

For the test, I'll build a capped cylinder, whose three materials have no texture. I'll preset the layer variable to true, search for "brick.png" at starts 0 and 5, and expect -1 and False both times. The start of 5 also covers a start index beyond the material count.